In the manual's PDF, running text (paragraphs and bullet items) sometimes wraps in the middle of a technical token. An address such as 10.0.12.1/24, a bare prefix like /26 or an interface name such as ge-0/0/1 can be split across two lines at a slash or hyphen. That is hard to read and easy to mistype when copied. Lines should end only between words, so each of these tokens stays whole on one line. A single word too long to fit a line may still break rather than overflow the margin.

Paragraphs are laid out by handing the block text to make_layout with the serif font at kTextWidth and passing the result to add_lines. Bullets do the same with a tab array for the hang. Pango's default line breaking follows Unicode rules, and those rules probably allow a break after a slash or at a hyphen. So a token like 10.0.12.1/24 or ge-0/0/1 that lands near the right margin can be split. Nothing in the current code stops this.

Rather than pre-processing the text (for example, swapping in non-breaking characters, which would change what is drawn and copied), I want to tell Pango directly where it may not break. I'll add a helper that walks the layout's text and cuts it into words at spaces and tabs. Over each word it puts an allow-breaks-false attribute, so the only break chances left are at the whitespace. Splitting on tab matters for bullets, because the bullet mark and its tab stay outside the words. Indices are byte offsets, which is fine since the separators are ASCII. Runs of length 0 or 1 get no attribute, because there is nothing to protect, and that also skips doubled spaces. Words over 40 bytes keep their break chances, so a pathological token can still wrap instead of running past the margin. The helper replaces the layout's attribute list. I need to check that make_layout doesn't already set attributes there, or those would be lost.

To test this, the placed output has to expose what each line says. PlacedItem gets a text field. In add_lines I fill it from the layout text, using the current line's start_index and length from the iterator.

The test should write a paragraph with a long lead of filler (a run of x with one space in it), varying its length over a range so the target word falls at many positions around the line end. It should do this for /26, 10.0.12.1/24 and ge-0/0/1. Then it joins the paragraph lines of the last page with separators and asserts that the word appears intact in some line.